Opening a board with many articles makes the article list slow. On every refresh the page rebuilds its list control, creating one item per row, and the browser formats the text of every thread row up front, even though only a screenful is ever visible. The rows should instead be produced only when they are shown. Selecting a row must still open the matching article. The selected row must still be restored after a refresh. The tests that read the list's row count, current row and row text must keep working. Large boards should open and refresh without a noticeable pause.

Today the page holds ListBox1 as a QListWidget. FillRows clears it, copies every string in browser_.Rows into a QStringList, and adds them all as items. Before that, ShowArticleList in the browser has already filled Rows by calling RowText for every entry in ThreadList. The cost therefore grows with the whole thread list twice: once to format the strings and once to build the widget items. The other part of the work is making BuildThreads itself faster and removing the Rows vector. With that done, the page cannot copy strings any more and has to ask the browser for the text on demand.

The natural fit is a QAbstractListModel over the browser. Its rowCount returns browser_.RowCount(), and its data returns Q(browser_.RowText(row)) only for DisplayRole and only for rows in range. A QListView then asks only for the rows it paints. setUniformItemSizes(true) stays, so the view does not measure every row to compute heights. FillRows shrinks to a model reset followed by restoring SelectedRow. The model keeps no copy of the rows, so Reset only brackets beginResetModel and endResetModel. I considered keeping the QListWidget and filling it lazily, but that still needs one item per row, which is the cost I want gone.

Swapping the widget type breaks whatever calls QListWidget methods on ListBox1. That means the page's own setCurrentRow call and, probably, tests that use count, currentRow and item text. Rather than rewrite every caller, I give ListBox1 a small QListView subclass that provides count, currentRow, setCurrentRow and itemText on top of the model. setCurrentRow needs care for out-of-range values, since SelectedRow is -1 after ShowArticleList. For those it must clear both the current index and the selection instead of building an invalid index. For a valid row it sets the current index and scrolls to it. The currentRowChanged connection moves to the view's selectionModel, which only exists after setModel, so the model is set before the connect. The updating_ guard keeps a programmatic reset from reopening an article, and an invalid current index is ignored.

Tests should pin down the following. After FillRows, count equals the browser's RowCount and itemText matches RowText. When SelectedRow is -1, the current row is -1. A user selecting a row calls OpenArticle with that row, while a refresh does not. On the browser side, row text stays identical to the old output, and the tree order should be checked against a straightforward insertion reference on random inputs.